There is currently no way to capture how the Qt dialogs actually look, and that is now needed for documentation and visual review. The login form after a refused password, and the comparison dialog showing a stored installation with a processor, a variable set and variables in different roles, should both be saveable as images. The user should be able to ask the GUI test suite for these pictures by pointing it at an output directory. When no directory is given, normal test runs must be unaffected.

The GUI tests already drive TFormUser and TFormCompareApp. For example, CompareDialogShowsTheStoredIdAndRoles checks the tree texts with tiny placeholder names like P1, VS1 and F1. Those tests only assert on text, so nothing ever renders a dialog to an image. The cheapest way to get images is to reuse the same fixture and setup code inside a dedicated test. It is gated on an environment variable, MIVO_PAGE_SHOTS, and calls GTEST_SKIP when the variable is unset, so CI keeps its current behaviour. This needs getenv, so I include cstdlib.

The login form is modal through Run(), so I queue the interaction with QTimer::singleShot(0, ...). Inside it I type an engineer name and a wrong password, press the OK button, process events so the refusal is painted, grab the form, and then press the cancel button so Run() returns. I still need to confirm that BitBtn2 really closes the form. If it does not, the test hangs.

For the comparison shot I build two apps with the same name. The stored one gets SetDBOrder(1), a processor with realistic names, a var set, and three variables with MV, CV and DV roles. Each variable is added to the set by its index, GetVarCount() - 1, the same way the existing tests probably do it. The dialog must be shown and events processed before grab(), otherwise layout may not be done. Nothing is asserted here, because the output is meant for humans. The only behaviour worth pinning down is that the test skips cleanly without the variable.